The decryption fuzzer only runs the engines against files, with every platform call succeeding. The error paths that follow a failed open, read, write, wait, thread start or crypto call are never fuzzed. We would not notice a run that fails silently, leaves a descriptor or thread behind, or claims success after a fault. Keys and hashes that are never destroyed also go unnoticed. I want the input to be able to make one chosen platform call fail, on a chosen occurrence, with a chosen error code. The judgement should hold the engines to honest behaviour under that fault, and every run should be checked for leftover cryptographic objects.

Today `LLVMFuzzerTestOneInput` turns the input into a file, through `BuildFile` when bit 0 of the first byte is set. It binds the parallel decryptor when bit 1 is set. It then runs `PipelineDecrypt` and `PipelineVerify`. `Judge` compares each result with our own decryption of the body, and afterwards the harness checks the output of a successful decryption, the folder listing, the open descriptors and the running threads. Every platform call behaves normally, so the branches that handle an error are reached only when the file itself is bad. Nothing tracks keys or hashes, so an error path that forgets to destroy one passes unnoticed.

The layer already has fault hooks in testhooks, and I can drive them from the input. I take bit 2 of the flags byte. When it is set and the input is longer than three bytes, the last three bytes are cut off before `BuildFile` sees the rest. They pick a call from a fixed table, which occurrence of it fails (1 through 8), and an error code from a short list. The table holds the calls the engines make on every run: file, read, write and size calls, the crypto import, hash, decrypt and duplicate calls, and thread, event and wait calls. I leave out "ReadFileEx:queued" on purpose. A read kept queued is how the tests stop a job from the outside, and it never completes on its own, so arming it would only hang the run. Drawing the bytes from the input, rather than picking a fault at random, keeps every crash reproducible.

I arm the fault just before each engine call, alongside clearing the boxes, and disarm it right after the call. That way the harness's own work cannot trip the fault: reading the output, listing the folder, counting descriptors. Re-arming before verification gives that run its own fresh count of calls. I still need to check that `ArmFailure`, `DisarmAll` and a live-object counter exist in testhooks with the signatures I use, and add them if they do not. The error codes come from the platform error header, and `std::size` needs `<iterator>`.

`Judge` has to loosen only in one direction. A fault may turn an expected 1 into a 0, but only if a report was shown. A silent failure is a bug, and I print `integrityOk` in that message to help diagnosis. An expected 0 must still come out 0, because a fault can never make a bad file decrypt. A 1 under a fault is still fine: the chosen occurrence may never happen, or the code may handle that error and retry. In that case the usual checks still apply, meaning `integrityOk` is 1, no boxes were shown, and the output equals the plaintext. The run name now states the call, the occurrence and the code, so a failure message is enough to reproduce it.

The leak checks matter most under faults. I take a snapshot of `LiveCryptObjects` alongside the descriptor and thread counts. After each engine I require it to be back to that snapshot, next to the existing listing, descriptor and thread checks. Those checks stay as they are, so a failed write or thread start must still leave the folder untouched and no thread running.

The header comment needs to describe bit 2, what the trailing bytes mean, that a fault allows a reported 0, and that cryptographic objects join descriptors and threads in the no-leak rule. Useful seeds would cover a fault in `CryptDecrypt` on a valid built file, a `WriteFile` failure with `ERROR_DISK_FULL`, and a `CreateThread` failure with the parallel decryptor bound. Each should give either a reported 0 or a clean 1, with nothing left behind.